Scoring a candidate branch in TSplitSearch::EvaluateBranch copies a full class-count table, and sums a second one into it, just to get the majority-error count. This happens for every candidate pair, so it is needless work in a hot path. The errors and the class counts stored on the new child must stay exactly as they are.

Today EvaluateBranch copies rowA.ClassCount into a local TClassCounts. When a != b it adds rowB.ClassCount into that copy, then passes it to MajorityErrors. The summed table is used again only later, when it is assigned to child->ClassCount. The merge sequence evaluates every candidate union, so the copy and the add run for every pair. Most pairs probably never get a child built. I plan a helper, UnionMajorityErrors, that sums a[c] + b[c] slot by slot while it tracks the total and the largest count, and never stores the sum. When a == b I call plain MajorityErrors on rowA, so a row is never counted twice.

The child table is then built only where the child is filled in: copy rowA.ClassCount, and add rowB.ClassCount only when a != b. The new helper returns 0 when classCount <= 0 and otherwise scans all kMaxClasses slots. I still need to check that MajorityErrors treats classCount and the slot range the same way; otherwise the results could differ. A test should check, for both a == b and a != b, that the errors and child->ClassCount match the old summed-table result. It should include pairs where the majority class differs between the two rows.